Backups onto drives that ignore letter case still go wrong in a few ways. Names are compared by upper-casing them, so the NFC and NFD spellings of "café", or "straße" and "STRASSE", are not seen as clashing even where the drive stores them as one. Yet exFAT keeps "ſ" and "s" apart, so no single fixed folding fits every drive. On ext4 casefold folders, a rename onto another spelling keeps the old one. Separately, a file edited again within the same timestamp step as its copy, to the same length, is never copied again.

Today FoldCase upper-cases ASCII and, where the name is UTF-8, the rest of Unicode, and leaves other bytes alone. The old FoldCaseTest pins exactly that: "ReadMe-1.txt" becomes "README-1.TXT". Clash grouping probably rests on that one comparison. That is too narrow for NFC against NFD, and for "ß" against "SS", which a folding drive like ext4 takes as one. It is also too broad for exFAT, which keeps "ſ" from "s" and dotless "ı" from "I". No single folding table is right for every drive, so the answer has to come from the drive.

My plan is to make FoldCase a meeting point only. It will decompose to NFD and fold case fully, so that any names a drive might take as one end up in the same group. Within a group, the drive then decides: an empty file is made under the kept name and the other name is looked up against it. Because the new folding output is no longer upper case, the old FoldCaseTest no longer describes anything true, and I retire it. For the test double, CaseFoldingPlatform gets a `one_name` predicate. ClashTest sets it to FoldCase equality, to act like ext4.

The new clash test needs pairs on both sides. Café in NFD and NFC, STRASSE and straße, and Photo and photo are one name. I and ı, s and ſ, and micro sign against Greek mu stay apart. In every pair the first is the first in byte order and must be kept. Only the "one" pairs should be reported as clashes and left missing. The "apart" pairs must both be copied with their own content. I run it in both listing orders onto an emptied backup so the outcome cannot depend on which name the listing gives first.

Renaming is the second gap. The simulated drive now mimics FAT: it removes the stored spelling and renames to the new one. On ext4 casefold folders, a rename keeps the stored spelling, so changing only the case would silently do nothing. I add a `rename_keeps_stored` flag to the double and a `RenameKeepsStoredSpelling` destination for CaseFoldingTest. The respelling then has to go through a temporary name, and the existing expectations must hold on that destination too.

The third gap is timestamps. With a one-second step, a file rewritten within the second its copy was made, to the same length, looks unchanged. I add a `Simulated1s` rounding. On it, the test writes "AAAA", copies it, then writes "BBBB" and sets the mtime one nanosecond later. The next run must carry "BBBB". The cost of fixing this is that a copy made within a step of its file's change is copied once more by the next run. So after sleeping past the second, two more runs must leave the changed-file figure at 0, meaning at most one extra copy.

That extra copy affects tests that expect nothing to be copied on a second run. In the FAT image test I move the mtimes of g/a, sub/file and image back ten seconds before the first run, so no copy lands within a step of its source's change. Other suites with a similar quick rerun probably need a look for the same reason.